The output layer's init does more than set its own state. It also installs the end-of-received-job hook, the batch runs and the business layer's prints. That makes test benches and program start hard to compose. Init should only prepare the layer's own state, with installs done separately.

Right now RepOutputInit blanks the character-printer lines, resets the job queue, and also installs three things: RemoteJobEndInstall(RepRemoteJobEnd), OutputRunsInstall and PrintServicesInstall. Its comment even repeats its first line. Because init reaches into other layers' tables, a caller cannot set up the output layer's state without taking every install with it. The same mixing shows elsewhere: InitInstance calls OutputWindowsInstall, RulesInstall and others inline. I want init cut back to RepBlankLine and JobQueueReset. The prints and the remote-job end move behind an OutputInstall declared in output_job.h. OutputRunsInstall goes out of the job-queue header and moves under the test output tree, so it is probably bench-only now; that still needs a look.

Every caller that relied on init installing things now has to call the installs itself. The bench helper gets renamed to BenchOutputInstall and calls RepOutputInit, OutputInstall, OutputRunsInstall and OutputWindowEntriesInstall. The network test moves to ProgramInstall. I also need to check that program start calls OutputInstall through its own install path. Otherwise a received job would end without RepRemoteJobEnd. Tests should confirm that after the bench install the print services and the remote-job-end hook are set, and that RepOutputInit on its own leaves them unset.